When a picture-library look-up fails, the caller just gets an empty, null or -1 result. A failed SQL statement in ExecSqlOn only returns false. Neither leaves any trace of why it failed. The failure should still show nothing to the user, but the log should record the cause, so that empty results can be diagnosed afterwards.

Right now ExecSqlOn catches std::exception from SqlStatement::run and returns false, dropping the message. TDM's read paths do the same: GetPictureName, MakeUniqueName, FindPictureId, ListClasses, ListPictures, ListRecycleBin, ListAllPictures and FindPicture all swallow the exception and return an empty value. Writes already keep and log their reason through Failed. Reads do not, so an empty list caused by a broken database looks the same as a library that really is empty.

I don't want to reuse Failed for reads. It stores the reason as the last error, and a read failure shouldn't overwrite the reason for a failed write that ShowWriteFailure later reports. So I'm adding a const ReadFailed(what, e) helper that only calls LogLine with the library file, the operation name and e.what(). Each catch names its own operation. The returned values stay exactly as they are.

For ExecSqlOn, which has no TDM to hand, I'll log e.what() directly. The header comment about failure results needs a note that the reason now goes to the log. A test should force a read to fail and check that the same empty result comes back and that one log line names the operation and the file.